The hostile-script and text-budget tests carry their own copy of the code that forks the compiler, applies a memory limit and a wall-clock alarm, captures stdout, and reads exit status and peak memory. The work-growth tests already have a shared runner for the same job, but it only accepts a processor-time limit. With two copies of the same fork/exec logic, the two can drift apart and any fix must be made twice. All these tests should run the compiler through one shared runner that can take any mix of these limits and an explicit environment. The tests should keep checking exactly what they check now.

Today this test file defines its own run record, cProcessRun, which holds the output, the exit status (-1 when a signal ended the program), peak KiB and wall seconds. Its RunCompiler builds an environment from CompilerEnvironment(capMiB) and forks. In the child it optionally sets RLIMIT_AS, arms alarm(kRunBoundSeconds), sends stdout to a pipe and stderr to /dev/null, then calls execve with the script and error level 2. The parent drains the pipe and calls wait4 to get the status and ru_maxrss. The shared header's RunCompilerWithin does almost the same thing but only sets RLIMIT_CPU and uses execl, so it inherits the caller's environment. The only real differences are which limits apply and whether an environment is passed.

I could leave both as they are, or add another overload to the header for the memory-and-alarm case. Either choice keeps two fork/exec bodies. A single runner that takes a limits record, where 0 means "off" for each limit, covers both callers. cCompilerLimits gets cpuSeconds, addressSpaceBytes, alarmSeconds and an environment vector. An empty environment means the child keeps this process's environment through execv. A non-empty one goes through execve as before. The work-growth tests only ever set a CPU limit, so a small CpuLimit(seconds) helper keeps those call sites about as short as they are now. cCompilerProcess also gains a wall-clock seconds field, because the record here carried one. The start time is taken before the pipe and fork, as the old code did.

With that in place, RunCompiler in this file becomes a thin wrapper. It fills in addressSpaceBytes, sets alarmSeconds to kRunBoundSeconds, sets the environment from CompilerEnvironment(capMiB), and returns the shared record. cProcessRun goes away, and so do the includes only the fork code needed: fcntl.h, sys/wait.h and chrono. sys/resource.h stays because rlim_t still appears in the wrapper's signature and at the call sites. Call sites switch from run.status to run.exitStatus. Both keep -1 for a signal death, so assertions such as ASSERT_EQ(run.exitStatus, c.status) and the 255 checks mean the same thing. peakKiB keeps its name, so the TextBudget memory check is unchanged.

Edge cases: the environment pointers must be plain char* pointing into strings that are not const, which is why the runner copies limits.environment into a local vector before building the pointers. The alarm must only be armed when it is non-zero. Otherwise alarm(0) would merely cancel nothing, which is harmless, but skipping it keeps the intent clear. The old code called it unconditionally with kRunBoundSeconds, and that behaviour is kept through the field. The new signal field also lets a test tell an alarm kill apart from an ordinary failure, though the assertions here need not use it yet.

The other callers need updating too: the work-growth tests pass CpuLimit(...) where they passed a bare rlim_t. Any other user of RunCompilerWithin probably needs the same change, which I'll check with a search.

No new test is needed, since the existing ones exercise every limit. Under a sanitizer the tests pass addressSpaceBytes 0, so that path covers the "limit off" case. The 150 MiB run checks the out-of-memory path, the alarm still bounds the FIFO case, and the TextBudget peak check confirms that ru_maxrss still flows through. Between them the existing runs pin down that each limit is applied only when it is set, and that a supplied environment actually reaches the compiler.